For Duan 1992 H2O-CO2 0.9/0.1, searching from 250 C for the bubble point at 205 or 220 MPa should return the crossing on the curve's last rise, near 231 C. The curve ends there at 225 MPa. Today the walk along the curve stops 0.2 K short and gives no answer. It should reach that last stretch and find these crossings.

In the walk towards the next crossing, each step first tries Newton's method, but only on a retry or when the step is not at pressure. Where Newton's method finds no point, or gives one off the branch as judged by SameBranch, the step falls back to the substitution in PressureFrom. Near the end of the curve that substitution creeps over hundreds of steps or runs out of them without a point. The walk from the crossing of 210 MPa near 204.2 C uses up its step bound there, 0.2 K short of 231.2 C.

My fix adds a flag, `creeping`, set when curveStepsLeft is non-negative and below kCurveBudget. Once it is set, every step takes Newton's method, and PressureFrom is no longer used as a fallback. A failed Newton step then leaves `s` not found, and the existing handling of not-found, which I expect shortens the step, takes over. I still need to check that. The check curveStepsLeft ≥ 0 probably keeps walks without a bound on the old path. Tests should pin the 205 and 220 MPa crossings from 523.15 K at about 504.27 K and 504.51 K. The earlier jump tests also need to keep passing.